In the demo scene the meadow, the house and the mill belong to the shadow pass, which draws them itself. They are probably also still in the scene pass, so every pixel they cover is shaded twice. That costs frame time and can make the output depend on draw order. These three receivers should be drawn only by the shadow pass. With shadow quality turned off they must still appear, with the open meadow green. The demo test should pin down both points.

The demo scene test already checks that the house is a shadow caster and that some named objects are not receivers in the "SCHATTEN" pass. It does not check which passes the meadow, house and mill belong to. The shadow pass renders its receivers on its own. If those objects are also still in the "SZENE" pass, their pixels are shaded twice, so the scene description probably needs them taken out of that pass. That data lives in another file that I still need to look at.

One obvious fix is a draw-time guard that skips objects the shadow pass already handled. That adds a special case in the renderer. Fixing the pass membership in the scene data is simpler and easier to check. The risk is on the other side: with no shadows, the receivers could disappear altogether if the shadow pass stops drawing when the quality is off. So the test has to cover that case too.

In the test, for each of "Demo_Wiese", "Demo_Haus" and "Demo_Muehle" I'll assert that the object exists, is not in {"SZENE"}, and is in {"SCHATTEN"}. After rendering the plain frame with QUALITY_NONE, I'll project the world point (-1, 0, 2) to the screen with RenderTesting::pixelOf and assert that it lands inside kW × kH. Then I'll check that the green channel there beats both red and blue by more than 40. A margin that large rules out sky or background and shows the meadow was actually drawn. The point sits on open meadow away from the house, so it doesn't depend on the shadow check that follows.